When the keyed sidetone's stream rests between keyings and is woken again, it still carries the window measurements taken before the rest. If the device period changed meanwhile, for example on switching between keying latency and normal latency, the sidetone latency keeps following the old period. It should instead follow the device's current period after each rest.

In anchor(), on the first callback the stream sets anchorNs_, anchorSample_ and anchored_. After that, the only special case is a woken stream on a device without its own clock: the schedule is re-based to nowNs minus the current latency. The window state that I take to feed the latency estimate (windowNeedNs_, lastWindowNeedNs_, windowStart_) is left alone on waking. So needs measured before the rest, maybe at the large 1024 period, carry over into callbacks at the small 64 period, or the reverse, and latencyNs() lags the real period.

My fix is to clear those window needs to zero and restart the window at position_ whenever woken_ is set. This happens on both clock kinds, because a stale period matters just as much when the device reports its own times. The re-anchoring stays limited to the !deviceClock case as before. I need to check how the latency computation treats a zeroed window, so that it rebuilds from the new callbacks instead of dropping to a minimum. The test for latency following the period should key dots while it waits at each period, since the stream only runs when keyed. It should then check for latency under 10 ms at period 64 and over 21.3 ms at period 1024.